When a message's attachment is replaced, for example a new version of a video, the next sync's stale-file sweep deletes the old file even while that message's page is still playing it, on screen or fading in, so playback can break mid-way. Files that a running page may still be reading should survive the sweep until the page gives way, and should then go at the first sweep after that. Temporary download files should still be cleared regardless.

Today `sweep_stale_files(db, slides, started)` keeps only what the current attachment rows or the pages on disk name. Once a replacement attachment is stored and the page's HTML is rewritten to point at the new hash, the old file, such as `1-oldold12.webm`, is named by nothing, so the sweep removes it. The page that is running still holds the old file, though. The sweep has no way to know which pages are running, so I give it the set of page ids that run. In the sync pass, `sweep_stale` now takes the app and passes `messages_on_screen(app)`. I keep a whole running page's folder rather than trying to work out which file the running page references, because the page on disk already names only the new file. Keeping the folder until the first sweep after the page gives way is simple and costs extra disk only while the page runs.

Edge cases: a `.part` file in a running page's folder is a temporary download and nobody's page, so it still goes. Ids in the set that are not message folders, such as `module-3`, must be harmless. A page that is not in the set loses its old files as before. The test pins these down and then runs a second sweep with page 5 no longer running. That sweep must delete 5's old file while keeping the new one that its page names.